This source file drifts from the project's formatting conventions. Several short function bodies sit on the same line as their signature, for example `Parser::parse(Handler&)`, `colourWanted` and `StringFormatter::arg(uint64_t, unsigned)`. Some `if` statements also carry their bodies on the same line, and that runs past the line width used elsewhere. The file should match how the rest of the codebase is laid out, so that running the formatter leaves it unchanged and later functional changes are not mixed with formatting noise in review. Behaviour must stay exactly as it is.

The file mixes two styles. Most functions put their body on its own lines. A handful of one-liners collapse the body onto the signature line: the single-argument `Parser::parse` that forwards `Proc::arguments()`, `colourWanted` that checks `isatty` and `NO_COLOR`, and the radix overload of `StringFormatter::arg`. The long-name lookup in `findLong` puts its `return &m_table[i]` on the same line as a fairly long condition. The option-value branch in `parse` chains `if`/`else if` with the assignments to `value` on the same line. The sibling files are being brought to the same rule, with bodies on separate lines and statement bodies broken under their `if`/`else`, so this file should follow.

This is a whitespace-only reflow. I won't restructure anything, such as adding braces or merging conditions, because the goal is for the formatter's output to be a fixed point and to keep the change reviewable as pure layout. Short early-returns like `if (!handler.handle(...)) return false;` that fit on one line stay as they are, consistent with what the formatter keeps in the other files.

The edge case is the dangling `else if` in the value assignment. Its pairing must stay the same: the `substr(k + 1)` case first, then consuming `args[++i]` only when no inline value exists. The `kind != 4` filter in `findLong` also has to stay intact. The existing parser tests should pass untouched. A useful check is that re-running the formatter produces no further change in this file.